The test that checks a Glim Wade link is not readable by another account fails at random. It assumes the two launches' join calls arrive in launch order, but the first launch's link can come second. It should accept either order and still require exactly one join for each code.

Right now the test waits until `joins` is filled, asserts that it holds exactly two entries, and then expects `joins[0]["args"]` to be `[code]` and `joins[1]["args"]` to be `[second_code]`. That ordering isn't guaranteed. The first launch's link is only delivered after the engine page finishes loading, so the second launch's join can get in ahead of it. The failure comes from timing, not from anything the app does wrong.

I'll compare the joins as a multiset of their dumped `args` against a multiset built from `Json::array({code}).dump()` and `Json::array({second_code}).dump()`. Sorting the vector would work just as well, but a multiset is simpler. It still catches a missing join, an extra join, or a repeated code, so I can drop the separate size assertion without losing any of what it checked. I'll add a short comment explaining why the order is loose, and make sure `<set>` is included. The check through `command_lines_as_nobody` and the SIGTERM ending stay as they are.